The wallpaper layout tests reach straight into the main window's internals. They include the shared-state header, poke the global `state` object, and click controls through form members such as `optMode[...]` and `cmdSetWP`. This ties the tests to how the form stores its controls and state, so any reshaping of those internals breaks them. They should drive the window the way a user does, finding controls by their dialog IDs and reading application state through the test fixture. They should still check the same Fit, Fill and Span behaviour, registry values, start-up selection and remembered settings.

Today this test file includes `core/SharedState.h` and uses the global `state` directly, for example to set `state.CurrentImagePath` before a click. It clicks and inspects radio buttons through the form's `optMode` array and presses `cmdSetWP` as a member. Several tests keep the `frmMain&` that `Start()` or `StartOn1024()` returns only to reach those members. So the tests depend on the form exposing its control wrappers publicly and on state living in one global. Sibling test files are moving off the same dependencies. They go through `State()`, which groups things like `wallpaper.DesktopColor` and `settings.DrawShading`, and through `Probe` accessors. That suggests the internals are being reorganised and these tests must not pin the old layout.

The cause is plain coupling. A test that names `f.optMode[kFit]` only compiles while the form keeps a public array of that name. It also hides what a user actually interacts with, which is a child window with a control ID. The fixture already seems to offer `Control(id)` and `State()`. The Wallpaper test file clicks with `IDC_OPTMODE_0 + 3`, and the others use `State()`. So I'll rewrite every reference here with those: `Control(IDC_OPTMODE_0 + option)` for the layout buttons, `Control(IDC_CMDSETWP)` for Set Wallpaper, and `State().CurrentImagePath` for the current image. After that the shared-state include is unnecessary and goes.

I could add `Probe` accessors for the option buttons instead, as the other files do for the chooser and status bar. But those are single special controls. The layout options are ordinary buttons with consecutive IDs, so looking them up by ID needs nothing new and reads like a user's click. `CurrentImagePath` appears to sit directly on what `State()` returns, not under `wallpaper` or `settings`, judging by the sibling files' use of `State().CurrentImagePath`. I should still confirm that it compiles.

Where a test no longer needs the form, I'll call `Start()` or `StartOn1024()` without binding a reference. That removes unused variables such as `f` and `g`. In the first two tests `f` is still needed for `f.DrawPreview` and `f.SetOptMode`, so those bindings probably stay. In the start-up loop, `Control(IDC_OPTMODE_0 + i)` must resolve against the window just started in that iteration, not a previous one that `Close()` has destroyed. I'm assuming `Control` looks up the current form each time; that needs checking in the fixture. The same goes for the last test. It used to chain `Start().optMode[0]`, and now it calls `Start()` and then queries `Control(IDC_OPTMODE_0)`, which needs only the first option's ID. The loop over `i < 7` depends on the IDs running contiguously from `IDC_OPTMODE_0` across all seven options.

Behaviour under test must not move. The pixel areas, the style values "6", "10" and "22", the " 10" with a leading space that must still select Fill, "7" falling back to Centred, the stored "Zoomed" leaving Centred, and the empty dialog log all stay exactly as they are. The only thing that changes is how the window is reached.

The tests should pin down the same behaviour as before. Clicking by ID checks the right button and redraws the preview. Set Wallpaper writes `Wallpaper`, `TileWallpaper` and `WallpaperStyle`. Each restart checks exactly one option that matches the registry or setting. If every assertion still passes after the rewrite, the coupling is gone without any loss of coverage.